The seeded-week history fixture in this test file builds every network sample and incident by hand. Each one is a block of field assignments that repeats how a probe result or an incident is put together. This makes the fixture long and hard to read. It also easily drifts from how the rest of the test suite constructs the same records. I'd like these readings built through the project's shared test snapshot helpers instead, so the fixture states only what is particular to it: timestamps, latencies, occasional failures, classifications and severities. The produced data should stay the same.

Right now seededWeek fills recent samples by creating a NetworkSample for the gateway. It sets the timestamp, kind, latency and success, then copies it for the public-IP probe and overrides the kind, latency and success. Incidents get a fresh QUuid plus start and end timestamps assigned field by field. The open incident gets an id and a start but no end. All of this duplicates what the shared helpers in tests/main/SnapshotBuilders.h probably already do. So the plan is to include that header and use its sample and incident builders here.

For samples, the gateway reading becomes a single sample(ProbeKind::gateway, t, true, router) call pushed directly. The public-IP reading is built with sample(ProbeKind::publicIP, t, true, provider), and its success flag is then overwritten from noise(rng) > 0.02. I keep that override explicit rather than passing the random result into the builder. A failed echo should still carry its latency figure, the way stored data does, and I'll say so in a short comment. I should check that the builder doesn't drop or zero the latency when success is false; that's the other reason not to pass false in. Push order stays the same: gateway first, then public IP.

The rng draw order matters too, because the fixture is seeded. Before, the incident loop drew the length from noise(rng) for i % 5 != 0 right after computing the start. Folding that into the incident(from, to) argument keeps a single draw at the same point in the loop. The classification and evidence code after it is unchanged, so later draws keep their sequence. For the open incident I pass std::nullopt as the end. That assumes the builder takes an optional end and assigns a new id the way the removed code did with QUuid::createUuid. I need to confirm both in the header.

No test should change its expectations. The existing tests that walk the history tabs over seededWeek data are the check. They should pass with identical charts and incident lists, including the failed public-IP echoes that still carry a latency, and the single open incident with no end.